The unit check in the help menu only proves one monitor line: it writes each pattern to the line on screen and compares it against a scan of that line alone. The other three lines can be wrong and the check still passes. It also misses several other faults. It never notices a unit that scans fewer bits than a ZEL-03. It only fails on checksum errors, so broken or cut-off frames slip through. It gives up after a single Restart. And a unit that reboots partway through makes the step it was in fail outright.

The check should instead write and verify all four lines and name every line that differs. It should confirm the scan size, and the ROM where the bench names one. Every frame the receiver refuses should fail its step, with the reason given. The check should keep restarting while the bench allows, rerun a step once after a mid-step reboot, and leave the originally shown line selected at the end.

Right now `UnitCheck` keeps one `Line`, described as the monitor line the check writes and reads. `OnHandled` marks a whole scan as `ScanReply` only when it is a "QD" or a "QB" of that line. It then copies just 256 cells of `Form.State.ScanBits` into a fixed array. `WaitForScan` accepts either "QB" or "QA" as the poll. So `CheckLine` writes Pattern1..3, reads back one line, and the other three lines are never looked at. That is the main gap: the check is only a partial test of a four-line unit.

I want each pattern step to write all four lines and then wait specifically for a "QA" poll followed by a whole "QD" reply. Each `Seen` should carry the full `ScanBits`, laid out as 256 × line + cell, plus a flag saying whether it came from "QD". The `std::array<int16_t, 256>` therefore becomes a `std::vector`, empty for frames that are not scans. I keep the "QB"-of-the-shown-line case, now matched against `state.ScanLine`, so a scan of a single line can still be recognised. `WaitForScan` gains an `allLines` argument so that a "QB" reply cannot satisfy a "QD" wait, or the reverse. The comparison helper `CompareLines` judges only the lines that were written and names each failing line as "LineN: …". It must also respect `bitLast`, so that cells beyond the scan are not counted against the unit.

The size of the scan is its own fault. A "QD" reply's cell count is its text length minus the two code characters; I record that as `Cells`, with -1 for every other frame. The first all-lines scan in `CheckScanSize` has to match what the bench expects: 256 for a ZEL-03, or the bench's own figure. `ScanSizeVerdict` words the mismatch. ROM checking follows the same idea. `RomVerdict` compares only the first word of the ROM text, and it must be an exact match, because LUPTAB13X is a different ROM from LUPTAB13.

`JudgeChecksums` currently fails a step only for bad checksums. A receiver that rejects a frame for a missing LF or a truncated frame counts for nothing. `JudgeLinkErrors` will collect every refused frame from the unit since `from`, with the receiver's reason. It will list at most `kErrorFramesListed` (20) of them, and `LinkErrorReason` will fold them into a count plus the first reason.

Connecting gets sturdier. `WaitForRom` clicks Restart after each wait that passes without the ROM name, for as long as the bench allows, instead of restarting once. Since `Connect` can now fail on the ROM or the scan size, it needs a `StepReport`. The unit's power-on modem set-up, lines starting with "AT", tells me it rebooted. `RunStep` runs a step, and if the step failed and a set-up line appeared since it began, it waits up to `kReconnectWaitMs` for the ROM name again and reruns the step once. It reruns only once, so a unit that keeps rebooting still fails. `IsBitScanPoll` goes away, since the poll is now chosen per wait. `ShownLine` reads which Line select button is checked and `SelectLine` clicks one, so the grid ends on the line the operator had when the check started. `TraceNote` writes the check's notes to the trace logs, which is why the new include is needed.

The tests should pin down the behaviour of `CompareLines`. A clean four-line read gives an empty result. A single bad bit on Line3 is reported at the right cell. Two lines are both named, joined by "; ". An unwritten line is ignored. A cell past `bitLast` is ignored. They should also cover `ScanSizeVerdict` for both the ZEL-03 default and a bench figure, `RomVerdict` including the prefix case, and `LinkErrorReason` for one reason and for many.